If a mix panel is destroyed while the stem controller is still attached to it, the controller keeps a dangling pointer. The next stems-model change then reaches freed memory. The controller should forget a panel once that panel goes away, so that later model updates are harmless.

Right now the controller learns about a panel only through attachMixPanel and drops it only when someone calls attachMixPanel(nullptr). The existing test does that by hand. MixPanel's destructor only clears the mixer's listener, so a panel that is destroyed first leaves the controller's m_panel dangling. The next setTrackVolume or setupStemTracks would then push updates into it. It would be fragile to make every owner remember to detach before destruction. Instead, the view should announce its own closing. I'll add a stemMixViewClosing callback to StemMixView::Listener. MixPanel's destructor will take its listener with std::exchange, which avoids re-entry through a stale pointer, and then call the callback. The controller clears m_panel only if the closing view is the one it holds, so an older panel closing doesn't detach a newer one.

Every Listener implementation needs the new override, including the test Recorder. The test should attach a scoped panel and let it die, then drive stems.setTrackVolume and setupStemTracks and check that the model still works, with getNumTracks equal to 1.